The command line and the app describe the Hard reset's cookie deletion differently. The command line prints the cookie store's full path and its own wording ("every cookie of … is removed"), while the app's Hard reset report shows a store inside the home folder relative to home and calls any other store simply the shared store. Both places should use the same wording, so the listing and the reset confirmation read like the app's report. The command line should also keep logging a helper tool that fails or exits non-zero, exactly as it does now.

Today `cookiesSentence` builds the cookie text for both `listEntries` and `resetApplication` itself. It prints `preview.cookieStore` verbatim, adds a count with singular or plural, or says the store could not be read, and ends with "is removed". The Hard reset report has its own private `cookieLine` in an anonymous namespace. That one shows the store relative to `home` when `isInsideFolder` says it lies there and otherwise says "the shared store". So the same fact gets two wordings, and the command line exposes absolute paths the report deliberately hides. Two copies of one sentence will keep drifting apart.

Rather than tune `cookiesSentence` to match, I'll make the report's function public as `hardResetCookieLine(preview, home)`, declared in HardResetReport.h with a comment giving its shape. I'll call it from both command-line sites. The listing then reads "a Hard reset also takes …" and the confirmation reads "and … .", so the surrounding words fit a noun phrase instead of a clause ending in "is removed". The function needs the home folder. I'll take it from `std::get<UserFolders>(located).home`. I still need to confirm that `located` holds `UserFolders` at both call sites, which it probably does because the plan was built from it.

While I'm in `resetPortsOf`, I'll stop spelling out the `runTool` lambda. It returns nullopt when there is no launcher, logs the error reason when the run fails, logs "exited with status N" on a non-zero exit, and returns standard output. I'll move that body into `runLoggedTool` in core/LoggedTool.h and capture `launcher` and `log` in the lambda's init-capture. The helper must keep exactly those steps. Whether the GUI side builds its own copy of this lambda still needs a look; if it does, it should call the same helper.

Tests should pin down the listing and confirmation text in three cases: a store inside home, shown relative to home; a store outside home, shown generically; and an unreadable store. They should also cover "1 cookie" against "2 cookies". For `runTool`, tests should check a missing launcher, a failed launch with its reason logged, and a non-zero exit that is logged but still returns the output.